A recording job cannot tell how a recording ended. A stream that really finished, one cut by the settings' time or size limit, a user stop, a dropped live connection and an on-demand stream that ended short all end the same way. Byte counts are 32-bit, so large recordings overflow them. The job should learn how each attempt's media phase ended and how many data packets it wrote. Counts should be wide enough for big files, so resume and status reporting can tell these cases apart.

Today the client hooks interface reports connecting, header, progress and finished among its notifications, along with traces, errors and text. OnProgress and OnFinished carry a uint32_t byte count, and nothing says why the media phase stopped or how many data packets went to the output. The worker (CmmsThread) therefore posts a plain finished code and cannot tell a clean end from a short on-demand download. It also cannot tell a dropped live connection, which is a normal end for live, from a limit, a user stop or a true end-of-stream. Its RunClient, Check and Probe also return uint32_t counts.

I add an end-kind enumeration with an Unknown default, for clients that do not report, and a new hook that takes the kind and a 64-bit data-packet count. It has an empty default body like the others, so a client used alone (tests, the URL check) needs no change. I widen OnProgress and OnFinished to uint64_t. I also add a comment that the count is per attempt. The contract is one call per attempt that reached the media phase, made before the client returns. A separate hook, rather than an extra OnFinished argument, keeps OnFinished's meaning intact. The worker must override it and store streamEnd and dataPackets in the job, and Check must reset both. The job's end event probably derives from them. Every client and the worker's return types need widening too. Tests should pin down that the hook's values land in the job record, and that the count survives past 32 bits.